When the desktop window is minimized or hidden, the player keeps drawing. A long title, for example, keeps scrolling although nobody can see it, which costs work for nothing. Drawing should pause while the window is invisible and pick up again cleanly once it is shown.

This file is the test backend. It only remembers the zoom and the shown height and knows nothing about whether the desktop shows the window. The base backend interface is gaining a WindowShown query that defaults to true. The SDL backend is to set that from minimize, hide, restore, show and expose window events. SkinnedWindow::Drawing is to return no context while the window is not shown, and that probably is what stops a scrolling title at its next step. WindowManager::PumpPending is to invalidate every top-level window when the window is shown again, so anything that stopped restarts from the repaint.

To test this without a real desktop, the test backend needs to override WindowShown and get a setter the test can flip. It should start as true so existing tests behave as before. The test should pin down two things: with a long title scrolling, hiding the window and advancing a few scroll periods stops the scrolling; showing it again and pumping once makes the title scroll again.